The GIF export window relies on process-wide state. Whether the last export was cancelled is held in a global flag. The window reads the export settings from a global, and a single global instance of the window is made at start-up. Its widgets and slots also carry meaningless designer-style names such as Label3, BitBtn2 and Timer1Timer.

I want the export window to be self-contained. The caller should hand it the settings for the export it wants, and it should be able to ask that window whether the export was cancelled. The member names should say what each widget and handler is for. Export behaviour should stay exactly as it is.

Right now GifExportForm reads the settings to export from a global object. FormShow passes AnimationSettings straight into the GifExportJob constructor. Cancellation is recorded in the free global bool AnimationCancelled. FormShow clears it, reject() sets it, and done() checks it before deciding whether to write the file. There is also a global theGifExportForm pointer, declared in the header as made once at start-up. Export(PlayName) only sets the play-name label and calls ShowModal, so the caller has no way to choose the settings for this particular export.

Because the cancel state lives outside the window, any caller that wants to tell a cancel from a refusal or failure has to read a global. The window also cannot be created and used on its own. The settings coupling is worse: whatever the global holds at the moment FormShow runs is what gets exported. I would rather the caller pass the settings explicitly.

My plan is to make Export take an AnimationSettings by const reference along with the play name. The window copies it into a settings_ member. FormShow then builds the job from settings_ instead of the global. Cancellation becomes a private cancelled_ member with a Cancelled() accessor. FormShow, reject() and done() keep using it in the same places they used the global, so the flag is still cleared when the window opens and set on cancel. I drop both globals from the header and the source, and the header now includes the settings header because the member is held by value.

Copying the settings, rather than keeping a pointer or reference, is deliberate. The export runs across timer ticks and event-loop turns, and ShowLabel calls processEvents. If the window held a reference, a caller changing its settings object mid-export would change the export underneath it. A copy freezes what the user asked for when Export was called.

While I am here I rename the widgets and slots to what they do. Label1/2/3/4 become playNameLabel, playNameCaption, stepLabel and sequenceLabel. PaintBox1 becomes framePicture and ProgressBar1 becomes sequenceProgress. BitBtn2 becomes cancelButton, and Timer1/Timer2 become frameTimer and afterStillTimer. The handlers become onFrameTimer, onAfterStillTimer and onCancelClicked. The animation window gets the same treatment. This is purely a rename: the geometry, intervals, the still-frame logic (a FrameNr of 0 starts afterStillTimer) and the guard in reject() that ignores cancel while the file is being written all stay as they are. The public widget pointers are still public, so anything outside that touches them by the old names will need updating.

Every caller of Export and every reader of AnimationCancelled or theGifExportForm has to change. They should construct a window, pass their settings, and call Cancelled() on that window. I still need to check where the single start-up instance was created and who owns it now. A test should pin down a few things. Export uses the passed settings, for example the output file name comes from Settings.FileName. Cancelled() is false after a completed export and true after reject() during the run. A failure leaves it false, and the result is mrAbort. Reopening the window clears a previous cancel.